The number of page changes after which a sign's picture repeats (the least common multiple of the upper and lower lines' page counts) is worked out twice: once for the preview's page count and once when a cycle is recorded. The two copies cap the result differently. I want one tested definition that both use. Separately, the enum that picks the front or side sign is named `SignSide`, so its side value reads as `SignSide::Side`. It should get a clearer name.

SignPreview::pageCount and SignStage::cycle each loop over upperPages and lowerPages and fold the sizes with std::lcm. They skip empty lists and deal with MaxPageChanges in different ways. pageCount clamps to the limit after each step and goes on. cycle breaks as soon as the count passes the limit and then tests changes > MaxPageChanges. Both work, but they are easy to let drift apart, and neither is tested. I'll give SignPicture a pageChangesPerCycle(limit) method. It returns the lcm, or 0 when there are no pages, and stops early with limit + 1 once the count passes the limit. Stopping early keeps lcm from growing without bound. The over-limit answer stays a value that cycle can still compare against MaxPageChanges. pageCount then only clamps the result with qMin. The numeric include moves to the picture's source along with the loop.

A data-driven test should cover these cases: no pages, only the upper line, only the lower line, counts sharing a factor (4 and 6 give 12), coprime counts, a result exactly at the limit, a result just past it, and a single line over the limit. In the meantime I'm renaming SignSide to SignId. That touches grab, cycle, widget, the export and render options, the command-line parser and the MDI export call.